When the show starts from the console, keyboard focus can end up in a text field of the console panel, such as a score field. Show keys like Page Up are then typed into that field as text instead of reaching the stage. After the show screen opens, keys typed in the console should control the show.

Today ConsoleWindow sets no focus policy on itself. In topChanged it only moves focus when the operator screen is on top, and then only if the window is visible. When the panel page is showing, Qt probably gives focus to the first focusable child, which can be a text field. Keys typed there are consumed as text and never reach keyTarget or the stage. I'll give the window Qt::StrongFocus so it can hold focus itself. I'll add a helper that moves focus to the window when there is no focus widget or the focused widget has WA_InputMethodEnabled. I call it from topChanged when the operator screen is not on top, and from showEvent, which I override in the header, because focus is also assigned when the window first appears. I check for an input-method widget rather than clearing focus unconditionally, so buttons or other non-text focus are left alone.

The test in keysTypedInTheConsoleReachTheShow should check that, after clicking into Tshow_main, the console's focusWidget is either null or not an input-method widget. It should print the offending widget's objectName on failure. The existing Page Up checks then still follow.